Some callers only need the port a printer is stored with, yet the only way to get it today is to read the printer's whole stored setup. Provide a lighter lookup that returns just the port by printer name, as the registry holds it.

Today the declarations offer ReadPrinter, which returns the full PrinterSetup or nullopt, and the handle-based PrinterOf and DriverOf, which read once and then cache until the registry changes. A caller that wants only the port must go through ReadPrinter and pull the port out of the whole setup. A handle-based read is no better here, because there may be no open handle, and its cache is tied to one. So I am declaring a name-based reader that returns only the stored port as a std::u16string. A missing printer then probably gives an empty string rather than an optional. That needs checking against the definition and its callers.

While I am in this header, I am moving ReadDriver and DriverDirectory up beside ReadPrinter. Where they sit now, they trail PrinterOf and DriverOf and read as if the once-per-handle caching comment covered them, when they read the registry directly. Grouping the direct reads apart from the cached handle reads makes the comment apply only to the two it describes. The move changes no signatures.

A test should check that the port read this way matches the port in ReadPrinter's setup for the same stored printer. It should also pin down what comes back for a name that is not stored.